The window's after-frame hook cannot tell whether placing the native text boxes changed anything on screen. The boxes are real widgets over the drawn frame, so when one moves, resizes, appears, disappears, gets new text, or takes on a new theme, scale or direction, the visible window differs from the frame just drawn. Anything that waits for the window to settle, or captures it, needs to know whether the boxes were already in place after a frame. Placing the boxes should report whether it changed anything visible, and the after-frame hook should receive that answer.

Today `Boxes::place` returns nothing. It calls `restyle`, which returns early when the theme and scale match the stored `style_` and otherwise reloads the CSS. It pushes a new direction onto every entry when `rtl_` differs from `app.rtl`. It then walks the boxes, hiding the unwanted ones, and for each wanted one it moves and resizes the entry only where the values differ, refills a settings box that does not have the focus when its text differs from the setting, and shows it if it was hidden. All of these compare against stored values, so the code already knows exactly when it does something. It just discards that knowledge, and the window's `place_boxes` has nothing to hand on.

I'll have `restyle` return whether it reloaded the style, and keep a `changed` flag in `place`. The flag is set on a hide, on any difference in x, y, w or h, on a refill, and on a show. A restyle or a direction change is different, because it only matters on boxes that are visible. A new theme while every box is hidden changes nothing on screen. So I treat a direction change like a restyle and, after the loop, count it as a change only if some box ends up shown. Checking after the loop uses each box's final `shown` state. A box hidden in this pass is already counted through its hide. The simpler choice of counting every restyle as a change would report changes the user can't see, which would defeat the purpose.

A focused box is never refilled, so typing in it does not count as a change, which is right because the entry itself already shows the text. On the first call `style_` is empty, so `restyle` reports a change, and any wanted box is shown then as well. The header comments for `place` and `restyle` need updating. The window's `after_frame` gains a boolean, and `place_boxes` passes it `!changed`, so the hook hears that the boxes were steady. Callers of `after_frame` elsewhere probably need their signatures adjusted, which still needs a look.

Tests should pin down several cases. A second `place` with the same app, scale and state returns false. Changing only the theme returns true while a box is shown and false when none is. Moving a placed rectangle, hiding a box and changing a setting's value for an unfocused box each return true. Changing a focused box's setting does not.